The order button on the benefits detail screen shows only a background picture. Its label ("立即办理" or "立即前往") is drawn into that image, so screen readers have nothing to announce. The button should expose the same words as its accessible name, so that users who cannot see the picture know what it does.

Today showOrderButton picks a pair of background images for m_orderButton based on `way`. For "1" it uses the lijibanli images. For "3", when manageOrdercode is not empty, it uses the lijiqianwng images. The button never gets any text. Assistive technology therefore finds an unnamed button, because the wording exists only as pixels. The fix is to give each branch an accessible name that matches the words in its picture: "立即办理" for the first and "立即前往" for the second. I could set visible text instead, but that would draw over the artwork. setAccessibleName leaves the look unchanged.

If neither branch matches, the button still gets the click connection and is added to the bar, but it has no image and no name. I keep that behaviour as it is. The same kind of labelling is going into other screens at the same time, such as the opinion form's fields. A test should build the view for each `way` value and check that accessibleName() matches the expected string.